The local-disk file container resolves content paths against the process's current directory. Content therefore has to be read from wherever the process happens to run. The game should be able to point content at a chosen folder without moving the working directory. Packing, listing, existence checks and the localised-text file then all use that folder. Library writes that use relative paths must keep landing outside the content, which may be installed read-only.

Today FileManagerWin32 passes paths straight to OpenDiskFile, FileStreamCreator, ForEachEntry, IsFile and AttributesOf. "Relative" therefore means relative to the current directory. The obvious fix is to chdir into the content folder. But then every relative write made by third-party libraries would go into the content tree, which may be read-only once installed. So I want to keep a folder of its own in the container and prefix relative paths with it when they reach the disk. I'll add a setter that appends a missing trailing slash, accepting either '/' or '\', and one helper that maps a content path to its disk path. Every disk touch goes through that helper: open, stream creation, both listers, the extension-probing exists check and the directory test. An empty folder keeps today's behaviour. A path starting with '/' or '\' counts as absolute and passes through unchanged. Drive-letter paths are not treated as absolute, so that probably needs a look.

Callers also need this. Pack output and the localised-strings append path resolve through the container, so they should follow the folder too. Tests need to clear the folder on teardown. A pack test should run from a decoy working folder and check that the archive is written to and served from the data folder, and that the decoy's files are never served. It should also check that an archive inside the folder it packs still leaves itself out. A strings test should check that a relative append path writes into the data folder's file.